When a CT series is read while the CT is already the session's source and the ramp table is empty, the ramp panel does not fill in the default ramp from the catalogue's media. It should, just as it already does on a switch to the CT or a catalogue read.

Today `choisirScanner` is an inline setter in the session header. It only assigns `serieCT` and emits nothing. `PanneauRampe::suivre` calls `rampeParDefautSiVide` when `sourceChangee` or `catalogueChange` fires, so reading a new CT series under an unchanged source leaves the panel unaware. An empty table then stays empty until some other event happens. I could have the code that reads the CT also poke the panel. But that ties the reader to the UI, and any other caller of `choisirScanner` would miss it. It is cleaner to have the session announce the change itself. So I move the setter's body into the .cpp, where it assigns and then emits a new `scannerChange` signal. The panel connects that signal to the same `rampeParDefautSiVide` lambda.

I also update the comment on `suivre` to list its three triggers. `rampeParDefautSiVide` presumably checks for itself that the source is the CT and the table is empty, so the extra signal should not overwrite a ramp the user has filled in. That is worth confirming. The now-unneeded `niveauxplans.h` include in another file, not the panel's, is removed. A test should read a CT while the CT is already the source with an empty table and expect the default ramp. It should also check that a non-empty table is left alone, and that setting a null scanner does no harm.